The network session code is moving out of the command-line layer, so it no longer reports bad sources or endpoints with CLI11 validation errors. qmk's main still has to turn such a refusal into the usual "qmk: …" message, the usage hint, and the usage exit code. It must not become a generic failure.

Today main in qmk catches CLI::ParseError, which covers the CLI::ValidationError the session code used to throw for an unknown source name or a bad QUILLMARK_*_HOST value. For those it prints "qmk: " plus the message, then "Run 'qmk --help' for usage.", and returns cli::kExitUsage. The session now throws quillmark::session::SessionError instead, from Choose and ChooseSource for example. That type is not a CLI11 error, so the existing handler no longer catches it. Such refusals would slip past and be treated as some other kind of failure. The bridge command and the GUI's main already switch their catches to SessionError.

I'll add a catch for session::SessionError right after the ParseError one, with the same output and exit code. I'll include session/session_error.h, and a comment will note that a refused source or endpoint is a bad value, just like a refused option. I'm keeping ParseError separate rather than merging the two types, since they come from unrelated layers. Tests should check that an unknown --source, and a malformed QUILLMARK_SEARCH_HOST in the environment, both exit with kExitUsage and print the usage hint.